A model file that is rewritten in place after loading goes unnoticed if the new content has the same size and the writer restores the file's times, as a time-preserving copy does. The loaded sessions then silently run on weights that no longer match the file. The check that the model file is unchanged should catch such a rewrite. A test case should cover it.

Today `ModelFile::checkUnchanged` fstats the kept descriptor and compares only the size and the modification time against what was recorded at load. A writer that keeps the length and puts `st_mtim` back with futimens passes that check. The change time cannot be set back by a caller, though. So I record `st_ctim` along with the device, inode and a hash of the bytes the session first read. A ctime that moved is not proof of a rewrite on its own, because a rename, a link or a chmod also bumps it. When ctime differs, I re-read the bytes and compare digests. I accept the new ctime only if the bytes match and a second fstat shows ctime did not move again during the read. Comparing bytes on every check would be simpler but costly. Trusting ctime alone would give false alarms on renames.

The existing in-place write cases stay in the parameterised suite. I am adding one that opens the file ReadWrite, fstats it, and flips one byte of a known float 2.0 in the estimator to 3.0, which keeps the size the same. It then writes the whole buffer back and restores both atime and mtime from the earlier stat. If the byte pattern is missing, the helper returns false so the case fails loudly instead of passing vacuously. The test should pin down that the check throws afterwards.